Two things need fixing in the export and print tests. Re-binning the spectrum must refuse a document that has no measurement. Such a document's measured series holds just one point, so there is no channel width to re-bin, and today only a truly empty spectrum is refused. The tests should pin this down. The test for cancelling the "print what" question also needs to be sturdier: any window that pops up should be cancelled, and the test must prove the print dialog never appears. Finally, when the write command reports messages unexpectedly, the test failure should show what they were.

ResizeSpectrum is about to refuse any measured series with fewer than two points instead of only an empty one. A document without a measurement carries a single point, and re-binning one channel makes no sense. The table-driven test in ResizeRebinsTheSpectrumAndEverythingThatCountsChannels describes each case with a boolean emptySpectrum: it fills either 1024 generated counts or nothing. That boolean cannot express "one point". So I'll replace it with a point count, fill that many counts with the same (i * 37) % 101 pattern, and keep the existing cases at 1024 or 0. Then I'll add a "one channel" case with one point, asking for 512 channels with calibration, and expect no change. The loop becomes simpler too, since the empty case just fills zero points. The header comment on ResizeSpectrum should say "fewer than two channels" to match.

PrintWhatCancelledPrintsNothing currently nests desktoptest::WhenModal calls. The first handler records the question's object name, installs a second handler for whatever comes next, and rejects. That assumes the next modal window arrives through the same hook in the same order. If the print dialog appeared some other way, or at a different moment, the inner handler might never fire, or it might stay armed after the test ends. I'd rather the test not depend on the order in which windows appear. A QTimer polling every 5 ms works better: it looks at QApplication::activeModalWidget() and, if that is a visible QDialog, records its name and rejects it. I start it just before triggering File/Print and stop it right after, so nothing keeps running into later tests. The timer and the vector shown that the lambda captures by reference both live on the stack, which matters for that.

There are edge cases with the polling approach. qobject_cast to QDialog means a modal that is not a QDialog is neither recorded nor rejected. It probably would block the test rather than slip past, so a failure would still surface. Checking isVisible avoids rejecting a dialog that is still being built or already closing, and rejecting a dialog takes it out of activeModalWidget, so the same dialog should not be counted twice. The assertion stays the same: the only name recorded is "PrintWhatForm", and the status panel still reads "Ready". The test now needs the QTimer include.

In WriteCommandWritesTheChosenColumns, EXPECT_TRUE(run().empty()) says nothing useful when it fails. Comparing run() with an empty std::vector<std::string> through EXPECT_EQ makes gtest print the strings that came back. That is exactly what I want to see if a warning or error shows up unexpectedly. I'll make the swap both in the successful write and in the column-dialog cancel.

The print-side work elsewhere affects output rather than these assertions. It records the chart into a picture and shrinks the text font to fit the page width. The tests here should pin down three things: one point is refused like zero points, the cancelled question leaves no later dialog, and the write paths report nothing.